When the caller's buffer is one byte too small, each failed GetImage or SnapShot call leaves two CAMERR_MEMORY entries in the handle's error history instead of one. This pushes older reasons out of the 20-entry history and gives a misleading count. A negative buffer size is also treated like any other size. CallBackPreview even starts a preview in which every frame then fails. A negative size should be rejected at once as an argument error, with nothing started. Each failed copy should record exactly one CAMERR_MEMORY.

Today CopyToCaller checks the size against stride times height. On a shortfall it posts CAMMSG_FRAME (0, CAMERR_MEMORY) and returns Fail(CAMERR_MEMORY), which records the code. The existing test expects four CAMERR_MEMORY codes for one GetImage plus one SnapShot. That suggests their own failure paths record CAMERR_MEMORY again when the copy returns 0. I'll check those paths, but the cause looks like a double record. So I want one place to own the code. I'm keeping it with the callers and having CopyToCaller just post the message and return 0. DeliverFrame, the callback preview path, doesn't record anything of its own when the copy fails, so it now has to call Fail(CAMERR_MEMORY) before returning. Otherwise the callback path would lose the code entirely.

For negative sizes, CopyToCaller already refuses size < 0. But that check only runs per frame, after CallBackPreview has called SetCaller and OpenWindow. A negative size therefore starts a preview that fails on every frame. I'm adding an early return of Fail(CAMERR_ARGUMENT) at the top of CallBackPreview, SnapShot and GetImage. It goes ahead of the device check, so an argument error wins even without a camera, and no state changes. The size < 0 test inside CopyToCaller stays as a backstop. A size of 0 is not affected by this.

The test should pin down exactly two CAMERR_MEMORY codes for the two short-buffer calls. It should check that CallBackPreview with size -1 returns 0, leaves the acquisition Idle, and records CAMERR_ARGUMENT. A short-buffer callback preview should still keep delivering the memory message per frame. Alongside this, RecordError elsewhere stops recording zeros, and the header comment about CAMERR_NONE per frame needs updating to match.